The integrity checker has accumulated dead weight. There is a private wrapper that only forwards to the shared key-fact reader, and in check_database an exception pointer is declared but never used. The test suite also keeps its own copy of a string-splitting helper. This leftover code should go, with no change in behaviour, so readers stop wondering what it is for.

In TableCheck, read_rows_again calls read_rows. read_rows does nothing but pass its visitor on to read_key_facts(db_, table_, visit), and the only call I can find is in read_rows_again. I will call read_key_facts directly with the same lambda and delete the wrapper. That also drops the extra std::function layer between the lambda and the reader, since the lambda now goes straight to read_key_facts. Before deleting, I should still grep the class for other read_rows callers. Behaviour stays the same: rows_ still gets each address and its facts, and rows_.settle() still runs afterwards.

In check_database, the local `through` is declared before the loop that rethrows the first task error that goes_through, and nothing reads it, so it goes. On the test side, the fixture export test's private split is replaced by a shared test::split_at from output_text.h. The existing check and export tests should be enough to show nothing moved; there is no new behaviour to pin down.